The document list form hard-codes how trustee case lists (CHILDFORM "JOBCASE_N") show their lines: the display columns, the amount formatting, the totals footer, the case-number quick search and the F12 exception all sit inside the generic list. Other document kinds cannot get their own line display without editing the list, and the list depends on knowledge of cases it should not own. The list should show lines exactly as read unless the subsystem that owns a kind of document supplies its own display for that CHILDFORM. Trustee case lists must look and behave as they do now.

Today `LoadNewListParameters` sets `m_jobCase` from `is_case_list()`, which compares CHILDFORM with "JOBCASE_N". When it is set, the list builds `cds_DisplayLines` from a fixed column table, installs a right-aligning delegate, forces the quick search onto "caseno", and `fillCaseLineDisplay` formats amounts as "#,##0.00" and totals them. The totals leave proof-of-debt amounts out for pre-dividend lines. `UpdateNewListButtons` also leaves F12 plain for case lists. None of this is generic. It is one subsystem's presentation living inside the shared list, and it is the reason the file needs `<cmath>` and `QStyledItemDelegate` at all.

I want the list to ask, not know. So I plan an abstract lines view with four points of contact. `Attach` runs once after the parameters are read and sets up the grid's dataset and look. `Fill` runs whenever the lines were read. `SearchColumn` gives the quick-search column. `KeepsPlainKey` covers the function-key exception. Subsystems register a factory per CHILDFORM through a static `setLinesView`. Each list makes its own instance, so per-list state such as a display dataset belongs to that view and not to the form. The alternatives the code suggests are worse. Subclassing the list per document kind would multiply forms. Adding more `is_xxx_list()` checks is exactly the coupling I am removing. The case-specific code, with its column table, formatting and totals, moves out to the case subsystem, along with the test `caseList_linesShownFormattedWithTotals` and the TJCL and JOBCASE fixtures.

The footer needs a generic entry point. `ShowDetailFooter` takes texts keyed by lower-case field name, lines them up under the grid's columns right-aligned, and shows the footer. `DetailFooterText` then depends on whether the footer is visible rather than on `m_jobCase`. `LoadNewListParameters` hides the footer and resets `m_linesView` before looking up the new CHILDFORM, so a list reloaded with other parameters does not keep the previous view or its totals.

There are edge cases. The registry key is trimmed and upper-cased, both when a view is installed and when it is looked up, so "jobcase_n " still matches. A null factory removes an entry. When the list opens empty, `fillLinesView(false)` hands the view a fresh, closed dataset rather than whatever an earlier list left in `cds_DetailList`, which keeps the current "opens empty" behaviour. An empty `SearchColumn` leaves MASTERFILTER in place. A list without a view still sets `Grid_detail` to `cds_DetailList` directly.

While I am in the file, the local `run_in_one_transaction` in `btn_delClick` duplicates what the shared document unit of work is meant to provide. I will replace it with `TDocumentUnitOfWork` on the client connection, passing `cds_work1`'s `OnDataDone` so refusals still reach the same done-handler. The old helper returned silently on `NOT_CONNECTED_PORT` and sent both deletes as one "ExecCacheSQL" request. I still need to check that the unit of work keeps both properties, all-or-nothing and raising a `RequestError`, so that the existing `RequestError` catch and the test for a refused header keeping its lines still hold. The header also needs `<QHash>` and `<memory>` and a forward declaration of the list.

Tests should pin down several things. A registered view gets `Attach` once per parameter load. It gets `Fill` with an empty dataset on load and with the real lines after the detail is read. Its footer texts show up through `DetailFooterText`. Its search column and plain-key choice take effect. A list with no view shows raw lines and returns empty footer text. Removing a view with a null factory restores that plain behaviour. The delete tests should keep passing unchanged.